The render tool's test helpers live only in its one test file: the per-test temporary-folder fixture, the noisy test tone, the sample-difference measure, argument joining, the "@"-for-folder substitution and file-content reading. The next set of tests covers the tool's refusals: "a"/"an" in the bit-depth and encoding sentences, the pluralised overwrite refusal for --all-presets, and FLAC files that are cut short. Those tests belong in a second file, and they need the same fixture and helpers. The helpers should be shared so both files use one copy and none drift apart.

The render tool's test file defines everything it needs for itself. The RenderTool fixture gives each test a fresh TempFolder, and it has members to build paths, write an input signal, run the tool in that folder, snapshot the folder and list hidden files. Around it sit free helpers. tone adds seeded white noise to a 441 Hz sine, with more noise on each later channel. largestDifference compares two buffers with an optional gain on the second. joined glues arguments together with spaces. inFolder turns each "@" into the folder path. contentOf loads a file into a MemoryBlock. All of it is visible only in this translation unit.

I want to test the refusals that are being reworded in the reader and session code. The bit-depth and encoding sentences now take the format together with its article, so "a WAV" and "an AIFF-C" read correctly. The overwrite refusal now says "1 more file" or "N more files", or ", a file" when only one is taken. A FLAC stream whose fault falls on the last frame it could decode, and which declared more frames than that, is now reported as shorter than declared rather than as damaged. Each of these wants the same checks the existing error cases use: run the tool in a clean folder, expect one sentence with "@" standing for the folder, then compare snapshots. Copying the fixture into a second file would give two copies that drift apart, so I move it into a shared header instead.

The fixture and those five helpers go into that header under trillix::test::render. This file includes it and pulls the namespace in with a using-directive, so RenderTool, tone, largestDifference, joined, inFolder and contentOf keep their unqualified names. TEST_F(RenderTool, ...) resolves as before, and no test body has to change. The helpers that only this file uses stay here: loudestSample, the summary-line parsing and the ErrorCase table. Moving them would widen the header for no reason.

Some care is needed in the header. Its free functions get included into more than one test source, so they must be inline, or the link fails on duplicate symbols. The default arguments need to carry over exactly. For tone that means rate 48000.0. For the fixture's input that means rate 48000.0 and 24 bits. For largestDifference it means gainOfB of 1.0f. The header also needs its own includes for TempFolder, the signal helpers, the audio-file writer and runTool, because it can no longer rely on whatever this file includes first. contentOf used to sit in the anonymous namespace before ListsTheFactoryPresetsByNumber. Once it moves out, that namespace still encloses the tests that follow it, which is harmless. I should check whether the using-declarations at the top, such as writeAudioFile and readAudioFile, are still used here after the move, and drop any that are not.

I prefer a plain header of inline helpers plus the fixture over a shared test library target. It's the smallest step, and the build probably needs no new target, though I still need to check how the test sources are listed so the new file is picked up. A base class with the helpers as static members would also work, but then every call would need qualifying or wrapping, and the existing tests would change for nothing.

What pins this down: every existing RenderTool test keeps passing without edits, which shows the move changed no behaviour. The new tests in the second file, built on the same fixture, should check the exact new sentences. For bit depths and encodings, that means "is a WAV file" and "is an AIFF-C file". For the overwrite refusal, the one-file case with ", a file", then "1 more file", then a plural count. For FLAC, a truncated file is reported by declared versus available length rather than as a decode fault. Every refusal should also leave the folder snapshot exactly as it was.